The card-table tests build their expected rows by formatting strings at run time, and the capability types are written in hex (0x100 and up) while the table shows them in decimal. That makes the expected output hard to read and check. The tests should state the expected rows literally, so a reader sees exactly what the library must produce.

Right now the allocation-failure test in this file rebuilds its expected rows for lc0 to lc8 in a loop. For each index it forms "name|value|Allow name modules for this VDC", where the value is 0x100 + i passed through std::to_string, and it skips the entry at fail_at / 2 when an allocation failed. The parameterised table tests do the same through a row() helper. Because of the hex base, a reader cannot see which decimal value ends up in the row. I am moving the capability types to 1000 + i, so the written numbers match what the library prints. I am also keeping one shared list of the nine literal rows in the loader header, which the table case and this test can both use. That is simpler than keeping row() alive in two places.

In this test I copy that shared list and, only when failed is non-null, erase the element at fail_at / 2, which is the same entry the loop used to skip. I keep the resize to 10 with "NULL|0|NULL". The setup here must use 1000 + i, or the literals will not match. The test should still check every failing allocation, that exactly the one affected entry drops out, and that live() equals blocks().